The dialogs and views that mark an option window or data sheet as edited each hard-code its index, either as bare numbers or as file-local constants. These copies can drift apart and flag the wrong window. Every caller should use one shared, named set of indices owned by the document.

In the construction tax dialog, OnOK sets m_pDocument->m_abOptionModified at the consumption-expense slot through a file-local constant with value 1. Other dialogs and views do the same kind of thing. The advance, business-rate and other-manage options each have their own private constant, and some places use raw literals such as m_abOptionModified[6], [2] and [1], or m_abDataModified[0] and [10]. These indices only make sense relative to the document's arrays, so the document is the right place to name them. I'll put static constexpr names for each sheet and option slot that callers mark into CTavrinProjectDoc, next to kOptionWindows. Then I'll delete the local copies and qualify every use with CTavrinProjectDoc::. A shared header of free constants would also work, but it would separate the names from the arrays they index.

Each new value must equal the old literal exactly. Here kConsumptionExpenseOption must stay 1. It will also be worth checking whether other files still hold private copies of these indices. A test should confirm that saving each dialog sets the same modified flag as before, for example that changing a tax row's selection marks option slot 1.